Backups and their drills stay only on the local backup folder today, so one disk failure or site loss can take every copy. When an rclone remote is configured under [offsite], the unattended console should copy the remote what it lacks, after a backup whose drill passed or that no drill follows, and keep catching up periodically when the remote was away.

Today ConsoleRun::startUnattended catches up missed scheduled runs, drills undrilled backups and watches the age of the newest good backup. Nothing sends anything off site. The class comment lists the order of a run as the backup, its drill, the prune and the drill's outcome, and it stops there. I want a seventh step. When offsite/remote is set and the drill passed (or no drill follows), the remote gets the off-site copy of what it lacks, with each file recorded as an "offsite-copy" outcome, then the remote's retention runs. The copy's outcome goes to the journal, then to metrics and notifications.

For the unattended side I add a private copyOffsiteNowAndThen, called from startUnattended. It does nothing unless settings_.offsite.enabled(). If enabled, it starts an Offsite run with the Schedule trigger now and again every archiveDelaySeconds. That picks up archive files closed since the last run and anything that failed while the remote was away. A QTimer owned by the ConsoleRun is simpler than hooking each archive close. Each tick skips when an off-site copy is already pending or running, so the copies never stack up. runOnce also has to treat a backup's off-site copy as part of the backup. It must wait while offsitePending() and let Offsite finishes through the filter. Tests should check the [offsite] defaults, including keep_* falling back to [retention], and the rejected values such as a remote that is not NAME:PATH.